Working out who may reach a resource is slow on a server that has a location for each of thousands of queues. Every question re-reads all the locations' rules and scans all of them to find the longest matching path. The settings page asks one question per queue, so showing it grows roughly with the square of the number of locations. Each question should instead cost about the same however many locations there are. The answers must not change: the longest matching path wins, and among equally long paths the first in the file wins. Queue paths still match regardless of case.

Today `reach(locations, path, method)` calls `rules(locations)` on every call. That rebuilds the whole rule list. It then walks every rule, skipping those whose path does not start with a slash or whose methods miss the method's bits, and keeps the one with the longest path that begins the URI. The comparison is case-insensitive when the URI is under /printers/ or /classes/. Because the replacement happens only on a strictly longer path, the first rule of a given length wins. With thousands of queue locations and one question per queue, both the re-reading and the linear scan multiply.

I'll add a class, `Locations`, that reads the rules once at construction. It indexes them by exact path and by lower-cased path, keeping only paths that start with a slash, and keeps the set of distinct path lengths sorted longest first. A question then tries each length no longer than the URI. It looks up `uri.left(length)` in the exact or lower-case table, depending on whether the URI is a queue, and takes the first candidate in file order whose methods include the bits. Trying lengths longest first and candidates in insertion order keeps the tie-break exactly as before. Hashing prefixes by length beats a trie here: the number of distinct lengths is small, and the code stays short. The free `reach` just builds a `Locations` and asks it, so existing callers behave the same. The class holds its tables behind a unique_ptr to a private struct and forbids copying, so the header stays light.

Edge cases to watch. The trailing-slash chop and the queue test happen before the lookup, as now. A candidate whose methods don't match must not stop the search, so shorter lengths are still tried. A length longer than the URI is skipped. Lower-casing the key for queues has to match the old case-insensitive startsWith, which seems right for the ASCII paths involved. The no-location fallback after the loop is unchanged.

`printingWords` has to build one `Locations` and route its reach calls through it; other callers probably deserve a look as well. Tests should pin the tie-break between equal-length paths, the skipping of a method-mismatched longer path, case-insensitive queue matching, and identical results to the old function. The benchmark's short mode can then guard against quadratic growth in CI.